In the message window, the two date lines (start date and trigger date) sit side by side on one line. When the desktop uses larger text, the start-date label runs into the trigger-date label, and the trigger-date label runs past the window's right margin, so the dates overlap or get cut off. Both date lines should stay readable in full at any desktop text scale: the first should end before the second begins, and the second should end inside the window's margin.

Today ShowMessageFrame::MessageToShow sets StaticText2 and StaticText3 to the translated captions T(101) and T(102) followed by the dates. Both keep their default font. Their x positions come from the layout, and nothing checks whether the text fits the horizontal room it has. At normal scale it fits. At a larger desktop text scale the glyphs widen while the positions stay the same, so the first label runs into the second and the second spills past the edge. The description above already wraps to kDescriptionWidth, and the rows below move down by dy, so vertical space is handled. The horizontal width of the date lines is the only thing not handled.

I'll shrink the font with FontToFit from resources/Fitting.h, which the settings and main windows also use now. I won't move the labels. The room for the start date runs from its own x to the trigger label's x, less a small gap, kDateGap. The room for the trigger date runs from its x to the description's right edge, StaticText1's x plus kDescriptionWidth. I take that edge as the window's margin. Height doesn't matter here, so I pass kClientHeight as an unlimited bound. I fit the second label starting from the first label's result and give both the final font, so the pair looks the same and the smaller of the two fits wins. Wrapping isn't an option because there is only one row.

A test should run at a larger text scale and confirm that the text overlap check reports no fault between the two date labels. It should also confirm that the trigger label's text ends by the description's right edge. At normal scale the fonts should come out unchanged.